The date library can turn a date into its day of the year, but offers no way back from a year and a day of the year to a date. Code that already knows the year and day count, such as a fast batch conversion from day numbers, has to go through a full day-number conversion or copy the month arithmetic.

Today FromSysDays works out the year and a zero-based day within it, then splits that count into a month and a day inline. Days before Detail::kDaysInFirstHalf fall in 31-day months. The rest fall in 30-day months starting at month 7. That split is the exact inverse of DayOfYear, so I lift it into a public constexpr function that takes the year and a 1-based day, matching DayOfYear's counting. FromSysDays then calls it with dayOfYear + 1. Keeping a single copy means the scalar path and the new batch code, probably in days_to_shamsi.h, cannot drift apart. That batch code still needs a look to confirm it uses this function. I choose 1-based input rather than reusing the internal zero-based count so that the two public functions round-trip cleanly.

The function does no checking. The caller must pass a day that the year actually has, 365 or 366 of them, and the comment says so. The edge cases are the last day of the first half and the first day of month 7, plus the last day of a leap year, which should land on Esfand 30. A test should pin down that DayOfYear(FromDayOfYear(y, d)) equals d for every day of several leap and common years, and that FromSysDays gives the same results as before. Because the function is constexpr, static_asserts can cover the boundaries.